The k-d tree search facade reports failure as a bare -1 count. A missing tree, a negative count and a wrong query length all look the same, and a caller can easily treat -1 as a number. The searches now report failure through the project's result type, with a reason. The neighbour-list and set-search helpers in this file have to keep working against that interface, skipping or treating as empty any search that cannot run.

In this file, knn_lists calls search_knn and skips a point when the returned int is zero or less. search_outside_set stores the count in a const int `got`. It uses -1 when r exceeds INT32_MAX, and the while loop over `i < got` then never runs. Once search_knn returns Result<int32_t>, neither call compiles as it is, and an implicit conversion would be the wrong meaning anyway. In knn_lists I skip the point when the result fails or holds a count of zero or less, then take m from the value. In search_outside_set, `got` starts at -1. Only when r fits do I run the search and, on success, copy its count in. The r-too-large case and the failed-search case then both fall through to the same empty loop, and no other logic changes.

A helper that turns a failure into -1 would suit the tests. Here, though, checking the result directly keeps the failure visible. Tests should pin down that a failed search leaves a point's neighbour list unfilled, and that search_outside_set sets *q to 0 when the search cannot run. Other callers of search_knn, search_radius and search_hybrid probably need the same update and still need a look.